Loading the settings file reads each line with no length limit. A damaged file with one enormous line, or a path that leads to something that never ends, makes the loader grow memory without bound. Loading should stop on such input, and its errors should name the file.

Today LoadFromFile checks Exists, opens the file with OpenRead and wraps it in a TByteReader that knows nothing of the path. It then loops on GetLine(line, result.message) with no bound, so a file without a newline keeps one growing line until the data ends. The reader's end-of-file text is the fixed "Read beyond end of file", which says nothing about which file ended. OpenRead is being changed to refuse FIFOs and devices. Even so, a regular file can still be huge or corrupt, so the config loop needs its own cap.

I give the limit to the caller, not the reader. TByteReader also serves the map import, which has other needs. A config line is only a key and a short value, so 64 KiB is far more than enough. I also pass the path into TByteReader so the end-of-file message names the file. I still need to check exactly what the new GetLine does once a line passes the limit. It should return false with a message so the loop ends, and not cut the line and go on. A test should cover three cases:
- a line longer than kLongestLine stops loading with a message;
- ordinary key=value lines still load;
- the end-of-file message carries the path.